Choosing a firmware file currently opens it more than once. The header is read through one handle, and the image check reopens the file by path to go through it again. The file on disk can change between those opens, and in the command-line inspector the SHA-256 is worked out in yet another separate pass. The file should be opened once and kept open from the header read to the last block sent. The header, the image check, the counts and the digest should all come from that one open file.

Right now readChosenFile opens a local TextReader, passes it with job.filePath to readFirmwareHeader, and then lets that reader go. validateFirmwareImage takes the path, opens its own TextReader, shows its own "Cannot open" box if that fails, and fills a local ImageReport that the wizard never reads. So the page checks a second open of the file, and the upload later presumably opens it yet again. I will hold one FirmwareImage in the job. readChosenFile opens job.image, calls job.image.readHeader for the header and models, and passes that same object to validateFirmwareImage. The report and digest then live on the image and are not filled in by the caller. That removes the local ImageReport and the TextReader include. It also makes the second open-failure path in validation unnecessary.

The other callers need the same rework: the inspector, loadFirmwareFile, the benchmark and the image-check tests. The inspector now takes report() and sha256() from the file after validation, and the tests take report(). An edge case is a file that is rejected after it has been opened. job.image then stays open, so reopening on the next choice must reset it cleanly, and whether anything closes it needs a look. Tests should pin down that the counts and the SHA-256 come from the single pass. They should also check that a damaged file is still refused with the line number and the fault.